When no audio device is present, the sound counter stays at zero, so nobody can tell whether sounds were actually requested and got past the on/off switch and resource check, or were filtered out earlier. The count should reflect sounds that were asked for, whether or not a device exists. Whether anything is really playing should be reported separately.

Right now `SoundsPlayedCount()` only counts sounds that passed the switch, exist as a resource, and had a device to play on. In the test's child process, which has no audio device, it is always 0. A "played 0" check therefore passes both when the sound path works and the device is missing, and when the switch or resource lookup wrongly rejects everything. I want the counter to move to the point after the switch and existence checks but before the device check, probably in the sound module's play function. The header comment needs to say the count is kept with or without a device and that `SoundPlaying()` tells whether something is playing. I reuse `SoundPlaying()` instead of adding a second counter, since it already answers the "is it audible" question.

The child should print both values. With no device, the test expects "asked 3, playing 0", which means three requests were counted while nothing played. It should still see "no audio device was found" exactly once across those requests, and never "No audio device detected". Those two checks confirm that counting the requests does not bring back repeated warnings.